Progress reporting is implemented twice. The one-shot scan command has its own 200 ms progress thread, and the two request loops share another copy that lives in the header meant for request parsing. They differ in how they time ticks and report elapsed time. One progress mechanism should serve all three commands, so their behaviour stays consistent and the request-parsing header only covers request parsing.

Right now the shared request-loop header declares ProgressThread next to the line and field readers. That is why it pulls in chrono, condition_variable, functional, mutex and thread. ProgressThread wakes every tick, measured from construction. It clamps elapsed time to zero if the clock reads earlier than the start, and prints only once at least gap_ms has passed since the last value it printed. It holds the lock while writing, so stop() never returns partway through a line. Meanwhile the scan command has a private Progress class that rebuilds the same mutex and condition-variable loop. That class starts its 200 ms schedule from the thread's own now() instead of the scan start, and reports ms_between as a double. The two copies can drift apart, and the request header carries threading concerns it does not need.

I'll move ProgressThread into its own header and source, delete the scan command's class, and have all three callers include the new header. The scan command can probably build its 200 ms reporter from the shared class. I'll change the callback to take elapsed milliseconds as a double, because ms_between already produces a double for scan. The serve and full loops then cast to uint64_t, so their elapsed_ms stays a whole number. Tests should pin down three things: no progress line appears after stop() returns, the gap suppresses early lines while a gap of 0 prints on every tick, and each command's elapsed_ms keeps its current form.